Every benchmark that needs a manager copies the same boilerplate: it declares an error string, calls the set-up helper and skips the benchmark state with that message when set-up fails. The edit benchmark even threads this error through its load check. The helper should handle the skip itself, so a failed initialization costs each benchmark one line.

Today initializedManager in the benchmark helper header takes a std::string& and writes into it "the manager did not initialize: " followed by the hex error code. Every caller then has to turn that string into a call to state.SkipWithError. BM_SmfImport and BM_SongMemory do this directly. BM_EditCommitUndoRedo carries on with a null manager: it guards fileLoadKorFile with a ternary and picks between the init error and "the song did not load" inside a single check. I will pass the benchmark::State& itself so the helper calls SkipWithError. That means the header needs benchmark/benchmark.h, and the doc comment should say the state is skipped.

I could keep the string and add a small wrapper, but every caller already has a state at hand, so taking the state is the simpler fix. Each caller still has to test for null and return right away. In the edit benchmark this early return lets the manager be dereferenced without a guard, and leaves "the song did not load" as the only other skip. A failed initialization should still skip every benchmark with the same message that includes the error code.